The struct that callers fill in to lay out graph axes is named `TAxesSpec`, and the layout function and its callers name its instance `spec`. That name is vague. The struct is the caller's input to `LayoutAxes`: the data window, the first horizontal tick and the label spacing and gaps. `TAxesLayout` is what comes back. The type should be named `TAxesRequest`, and the parameter and local variables should follow it. Input and result then read as a clear pair. Axis layout must not change at all: same ticks, same labels, same positions.

`LayoutAxes` takes a `TAxesSpec` by const reference as its first argument. From it the function reads `Window`, `XTickStart`, `XLabelSpacing`, `TickLength`, `XLabelGap`, `YLabelSpacing` and `YLabelGap`. With these, the geometry, the text-width callback and the text height, it builds a `TAxesLayout`: the axis lines, the x and y steps, the tick segments and the positioned labels. The struct is purely the caller's description of what it wants laid out, and "spec" says little about that role. I want the type to read as the request side of a request/result pair with `TAxesLayout`.

I'll do a plain rename rather than keep the old name as an alias next to the new one. An alias would leave two names for one thing and make readers wonder whether they differ. The struct is used by a small number of call sites I can update together, so a compatibility alias gains nothing. I'll also rename the parameter and the locals from `spec` to `request`. Otherwise the code would read `TAxesRequest spec`, which undoes the point.

The rename touches several places. In the header, the struct declaration and the `LayoutAxes` prototype change, but the comment describing the struct still fits and stays. In the implementation, the signature and every field access change. The axis layout tests have a helper `Layout` and a test that builds the struct directly, and `TOpenGLThread1D::LayoutCurrentAxes` builds one with `XTickStart` set to 0.0. All of these need the new name. There are probably other graph views that lay out axes, and I still need to search the whole project for `TAxesSpec` so nothing is missed. The compiler will flag any stragglers, since the old name will no longer exist.

There are no behavioural edge cases. Field names, defaults, the y0/x0 origin choice, the tick starts and the label formats all stay as they are, and only identifiers change. The existing `LayoutAxes` tests, such as the one checking that labels sit under and left of their ticks, should keep passing unchanged apart from the type name in their setup. They pin down that the output layout is identical. No new test is needed beyond a successful build and an unchanged test run.